The farm details values that are stored as soon as their box is left or their list is chosen (the current season, overdraft limit, opening balance, GST return period and diary units) are written only from inside the setup window's event handlers, each with its own parsing and conversion. That makes the rules hard to check on their own and easy to let drift between pages. These writes should go straight to the window's farm database, behave the same from every page, and keep today's messages for amounts that are not numbers or are too large.

At present `frm_setup::saveseason` and the two Validate handlers each call `WriteFarmDetail` on the window. The handlers first check `IsNumber` and then a local `Amount` helper that turns a `vb::VbError` from `CCur` into "none". Each handler then calls `IsNumber` a second time to pick between the "too large" and "needs to be a number" prompts. The sign flip for the overdraft limit and the minus 1900 for the season sit inline in the window too. None of this can be reached without the window.

I plan to move these writes into the settings save module next to `SavePlannerPage`. Each function takes a `dao::Database&` and writes one field of the single [Farm Details] row through `FarmRow`, which probably skips a field that already holds the value. The window passes `session_.gFarmDatabase`. For amounts I return a three-way result (stored, not a number, too large) so the window keeps its two prompts and its restore of the box text without parsing the text again. One shared reader does the `IsNumeric` check and then `CCur`, treating the caught error as too large. `vb::Currency` is filled only when the result is stored. Nothing is written on refusal.

Edge cases: the overdraft limit is negated only when it is above zero, so 0 and negative entries are stored as they are. The read-back gives nothing for a Null or non-numeric stored value and otherwise flips the sign, so `StoredLimitText` should probably use it. The season uses `Val`, so leading digits count ("2025" stores 125). GST period and diary units ("M"/"I") also get writers, and their callers still need a look. Tests should read the stored field from the database itself rather than through the window, and should cover "2,500" giving 2500, negative and zero limits, and the refused cases leaving the field unchanged.